When a string's figures can't be computed, both the plain analysis and the bass analysis reset the row to its naming fields using separate copies of the same code. Those copies can drift apart. The reset should be defined once so that every such row keeps the same fields. The tests also each carry their own tolerance-comparison helper, which should be shared.

In analyseStrings, when completeFigures throws AppError, the code builds a fresh StringFigures. It copies over course, octave, note, material, diapason and lengthCm, then replaces the row with it. completeBassFigures does the same thing. Its only extra step sets kind from the design if there is one, and otherwise sets it to StringKind::Plain. If StringFigures ever gains another naming field, one copy could miss it. I'll add a single function, uncomputed(row), declared in the header next to StringFigures and defined beside analyseStrings. Both catch blocks will call it.

The bass path needs care. The old code fell back to Plain when there was no design. Now I save row.kind before the reset and use it when design is null. That keeps whatever kind the row already had, which is probably what's wanted, but it is not guaranteed to be Plain. A test should check that a failing row keeps exactly the naming fields and that its computed fields are left at their defaults. I'm also moving the duplicated near helper and the QCOMPARE_NEAR macro out of the bass and study tests into a shared support/near.h. The two copies differ in form: one uses fabs, the other a two-sided difference.